When a quick scan finds nothing, the program offers to reuse a saved scan record for that drive. Records are matched by drive name only, so two disks whose volumes share a label get each other's records. The offer should only be made for a record of the disk the user chose. An older record that does not say which disk it came from should still be offered, and the question should then say so.

Today `QueryScanResult` takes only the drive name and picks the newest complete record whose key matches it. Drives with one label share a key, so the name cannot tell their records apart. The header already moves to a `RecordFit` callback that returns an `eRecordFit` for a record path, plus an `unnamed` out-flag. This file, which wraps the native list calls, has to supply the disk-side answer. I'm adding `RecordFitOfRow`, which asks `NORV::GetScanRecordDisk` about the chosen row and maps Same and Unnamed through, with everything else becoming Other. A null list or a negative row also gives Other, so nothing is offered when I can't check.

I'm also adding `DriveNodeOfRow`, which returns the row's drive node through `NORV::GetDriveNode` into a buffer sized for PATH_MAX plus a NUL. It returns an empty string on failure or a bad row. I cast the model to `IListCtrl*` the way the nearby helpers seem to, though that is still worth checking. Callers in the review widget need to pass a fit built from these. Tests should pin three cases: a record of another disk with the same label is not offered, a matching one is, and an unnamed one is offered with wording that says it names no disk.